The crystal commands of the command-line tool (fit, g3uur and crystals) speak only English. Their units, summary lines, "no fit" marks, usage complaints, rejected option values and file errors ignore the language that the rest of the tool and the window use, so a Russian user gets mixed output. These commands should follow the chosen language everywhere and accept the language choice like other subcommands. Crystal names taken from files, and texts quoted in messages, must not be able to send control sequences to the terminal, in plain or JSON output.

Today RunFit, RunG3uur and RunCrystals take only the arguments and the two streams. Everything they print is fixed English. CrystalLine writes kHz, mH, pF, Ohm and fF. The RMS line says "dB after N iterations". g3uur writes its own "give --f2 and --c2, or --c0" text with a hand-made "Run ... --help" hint. MessageText is called without a language, and CommandError is printed through what(). The option checks are CLI11's PositiveNumber and NonNegativeNumber, which reply in CLI11's English. Crystal names read from lists go straight to the output. A control character in a CSV name would therefore reach the terminal as it is. I also note a stray comment about parsing subcommand arguments that sits above Short and describes nothing there.

The cure is to carry a Language through RunCrystalCommand into each runner, as the design commands already do with LanguageOf(options). ParseSubcommand gets the language, so its help and errors match. Each app gets the same language option as the other subcommands through AddLanguageOption. Its value is parsed here only so the option is accepted, and the language used is the one passed in. Unit words go into a small table of Russian and English spellings chosen by language. I will use the same words as the window's fields, so a line printed here reads like what the window shows. Fixed sentences are chosen with InLanguage. For messages I pass the language to MessageText.

For validation I drop the CLI11 validators in favour of the project's Check with Above, AtLeast, WholeAtLeast and FileName. These are probably what give a rejected value a message in the user's language that names the quantity. --pick moves to WholeAtLeast(1), because it is a count. --csv gains a FileName check it never had, and --set swaps NonEmptyFileName for FileName. The g3uur "neither --f2 nor --c0" case goes through ReportUsage, so its wording and hint match the other commands instead of repeating a hand-written copy.

For terminal output I route errors and the crystals table through WriteLine. It probably applies ForTerminal, which now lives in a shared header instead of the main program file. File errors use a small FileFailure helper that writes the localized CommandError text and returns 2. The write failures for --csv and --set keep the path in front. For fit, I build the message once with ForTerminal. The same cleaned string then goes to stderr and into the JSON "message" key, so the two cannot differ. In crystals JSON, both the row names and the picked names pass through ForTerminal. Numbers and JSON keys stay language-neutral, so scripts parsing --json keep working. Only the message text follows the language.

Edge cases: a row with no model prints "нет модели" or "no fit". The PickTooFew message keeps the requested count as its argument. Exit statuses stay as they were: 2 for usage and file errors, 1 when a fit carries a message, when g3uur finds no shift, or when too few crystals can be picked, and 0 otherwise. Callers of RunCrystalCommand must now pass a language, so the main dispatcher needs a look to hand it the resolved one.

Tests should pin down that fit and crystals print Russian units by default and English ones when English is chosen, and that the RMS line follows the language. They should check that g3uur without --f2 or --c0 exits 2 with the shared usage wording, and that a non-positive --f0 or a --pick of 0 is rejected. A list with an escape character in a name should show it escaped in both table and JSON output. A write failure for --set should name the file and exit 2.